Each graphic object class (line, polygon, circle and others) builds its own property table by hand. It hard-codes row numbers, key strings and color delegates, so rows and delegates can drift out of step. Property editing for GraphObLine should be described once, declaratively, shared the same way across the object kinds, and stay consistent.

Right now GraphObLine overrides SetupPropertyView, FillProperties and SetProperty. SetupPropertyView pins a file-static ColorDialogDelegate to row 2. FillProperties appends the name row from the base, then Width, Color and Comment rows. SetProperty switches on index.row() from 0 to 3 and stores values under string keys. The constructor reads width and color from the properties map with defaults of 50 and cyan, and sets type to a bare 2. The polygon and other shapes copy the same pattern with their own row numbers. Inserting a row anywhere silently breaks the delegates and the switch.

I plan to replace the three public overrides with private hooks. propertySchema() returns the shared line schema, and propertyChanged() re-reads the cached fields through readFields(), which pulls width and color by GraphProperty id. The constructor asks the schema to make its editors. The type becomes GraphKind::Line instead of a magic number. The outlineTrace pen is still built from color once, in the constructor, so whether an edit reaches the drawn trace still needs a look. The headers for the other object kinds change the same way. Tests should check that editing Width and Color through the schema updates the fields and the stored properties. They should also check that the defaults still come out as before when a record has no value, and that Comment and Name still persist.